The validator loads the built VST3 and LV2 bundles and checks what a host relies on, but it cannot check the CLAP build at all. Given a CLAP file, it treats the format as unknown and checks nothing. The CLAP ships too, so it should get the same treatment: identity, parameters, notes, event timing, processing at each sample rate and block size, state, hostile state and realtime behaviour. Users should also be able to pass a VST3 with `--reference` and `--format clap`, so the CLAP's state and sound can be checked against that VST3.

Today main works out a format name for each bundle, either from --format or from the file extension, and only accepts "VST3" and "LV2". Anything else is turned away before a check runs. Both accepted formats go through JUCE's hosting classes into a Target, and the validator runs its named checks on that Target: realtime, editor and the rest, each under a prefix. JUCE's hosting does not load CLAP. So the CLAP needs a host of our own: a library that loads the file and instances made from it. I include ClapHost.h in place of Harness.h and expect it to bring in Harness.h itself.

I branch in main before the VST3/LV2 check instead of forcing CLAP into Target. The checks written against juce::AudioPluginInstance cannot serve a clap_plugin_t, so the CLAP gets its own group of checks taking a ClapLibrary. If the library does not load, I print a "CLAP/load" failure and count a load failure, as the other formats do. A reference VST3 is optional. Given with --reference, it is resolved against the working directory, loaded through loadTarget as a VST3, and reported as "CLAP/reference" if it fails. It is also added to options.commandLine, so the rerun hint for a failed check still brings in the reference. The two comparison checks, state-from-vst3 and sound-as-vst3, always appear by name. They skip with a message pointing at --reference when no reference is loaded, rather than silently vanishing, so a run shows what went unchecked.

For processing I keep one instance per sample rate and activate it again for each block size plus a final varying pass. A host does this when its settings change, and it catches state that survives reactivation badly. The varying pass activates with 4096 as its maximum. Since creating the instance costs something, I first work out whether any name under that rate matches --only, and skip the rate if none does. Otherwise a filtered rerun would still build instances it never uses. If the instance is not valid or does not activate, the check fails with a plain message instead of crashing.

Other things have to change with this. The hostile-state check needs the same blob generator as the VST3 path, so HostileBlob and makeHostileBlob come out of their anonymous namespace and move into the shared header, next to an isValidValue helper. Options gains a reference field. In the plug-in's CLAP entry, the output port comes through without a type even though it is stereo, so I wrap the audio-ports extension and fill in CLAP_PORT_STEREO for two-channel ports. A host check on the port layout would otherwise fail on a framework quirk. The realtime interposer should record trylock as its own kind, since it never waits. The CLAP realtime check probably needs to tell a trylock apart from a blocking lock.

The usage text has to list clap as a format and explain --reference. The bundle is set to the CLAP's path, so failure output names the right file.

Tests should pin down several behaviours. A CLAP bundle runs every CLAP/ check. --only with a single block-size name builds just that rate's instance. Without --reference the two comparison checks skip, and a bad reference path fails as CLAP/reference without running the CLAP checks. A load failure is counted. The rerun line carries --reference quoted.